When SaveRaw writes an image, it decides whether a gray conversion is needed and then converts a copy by calling CLamina's public member methods: the gray check, the colour-to-gray conversion, the depth query and the depth change. The saver should use the library's internal gray check and conversion routines directly. The written output and the return code 3 on failure should stay exactly as they are now.

Today SaveRaw treats the image as ready only when it is 8 bpp and fnIMG_IsGray reports nonzero. In every other case it copies the image into a local CLamina and returns 3 if the copy has no block. It then runs fnIMG_ColorToGray(0) when the copy is not gray, runs fnIMG_ChangeColorDepth(2) when the depth is not 8, and returns 3 if the depth is still not 8 afterwards. The gray check and ColorToGray now exist as free functions in lamina and lamina::convert, and the members simply forward to them. So I call lamina::IsGray on BlockAccess::View, lamina::convert::ColorToGray, and lamina::convert::ChangeColorDepth. I read the depth from BlockAccess::Header(...).biBitCount instead of calling fnIMG_GetColorDepth. I should confirm that ChangeColorDepth really exists in lamina::convert with the same code meanings, and that biBitCount returns the same value fnIMG_GetColorDepth did.

The free IsGray returns false for 16 bpp and for images without a block, which matches the old member's 0. The method codes 0 and 2 stay the same. The new headers convert/convert.h and core/palette.h must be included. Tests should check three things: an 8-bit gray image is written unconverted, a 24-bit color image and a non-gray palette image come out as 8-bit gray, and a copy without a block still returns 3.